Large uploads use far more memory than their size. Today the server lets httplib read each request body and then copies it into our Request. httplib grows its buffer by doubling, so an upload can briefly hold up to twice its size, plus the copy handed to the handler. With uploads of up to 64 MiB in flight at once, the process peak is several times the data actually in transit. I want a POST, PUT, PATCH or DELETE body held once, in a buffer about its announced size, with the same error answers as today.

Right now the constructor builds one `route` lambda and registers it for Get, Post, Put, Delete, Patch and Options by looping over httplib member pointers. By the time `route` runs, httplib has already read the whole body into `req.body`. `FromHttplib` then copies it into `Request::body`, which is a `std::string`. So a single upload costs httplib's doubling buffer plus our own copy, all alive while the handler runs.

For the methods that carry a body, I'll register handlers that take httplib's `ContentReader`. They read the body into one string, reserved from the Content-Length header and capped at `limits.max_body` so a huge announced value can't force a huge reservation. A missing Content-Length reads as 0, so a chunked body just grows as it arrives. A body longer than announced also still works. If the reader reports failure, httplib has already answered 400 or 413, so I return without calling the handler. The existing error handler should still turn those answers into the JSON form. Get and Options keep reading `req.body` as before.

The member-pointer loop can't stay as it is, because the content-reader overload has a different handler signature. So I'll split the shared work into a `serve` lambda that takes the request, the body and the response. To avoid the copy, `FromHttplib` takes the body separately and `Request::body` becomes a `std::string_view`. It only lives until the handler returns. Any handler that keeps the body or passes it on beyond that point now has to copy it, and every user of `req.body` across the project still needs a look. The existing test that concatenates the body needs `std::string(req.body)`. Separately, the serve entry point should set glibc's mmap threshold to 1 MiB, so these large buffers go back to the system when freed and don't stay on the heap.

Tests should check the following:
- The body reaches the handler byte-for-byte for POST, PUT, PATCH and DELETE.
- GET still works.
- A chunked upload without Content-Length is received whole.
- A body over `max_body` gets 413 in the JSON error form, and the handler is never called.